The start-up code still reaches into the current chart when it only means to set up the drawing state. As a result, the start values depend on the chart's layout. Setting up zoom, origin and screen measurements should touch the drawing state alone. Resetting the chart belongs to the reset step, where it starts from a default chart.

Today SetStartValues takes the current chart and the drawing state. Besides zoom, origin and screen measurements, it writes current.birth.ChartKind = 1. ResetSharedState clears the chart through engine::ResetChartState and then empties current.chart.Receptions by hand. The current chart is being reorganised: birth fields such as subjectName change case, and the engine settings load into current.settings. Resetting it to a default-built archive::CurrentChart in ResetSharedState is simpler than resetting piece by piece. With that reset in place, SetStartValues no longer needs the chart, and its signature and comment can shrink to the drawing state and screen size.

The declaration and its one caller in StartUp must change together. The edge case is the chart kind. Dropping the assignment of 1 is only correct if the default CurrentChart carries the right starting kind, so I need to check that. A test should pin down that SetStartValues sets the zoom factor to 1 and the origin to 0, 0. A second test should check that a reset chart comes out equal to a default-built one, with its receptions empty.